While a knob glides to a new position, the circuit is redesigned every 32 samples. Over the 10 ms glide that means many retunes, and each one is expensive. Retuning should happen less often, without bringing back the audible thump or edge the glide exists to remove.

KnobGlide moves the knobs to their targets over glideSeconds, which is 0.01, and calls the retune from knob_retune.h every samplesPerRetune samples, currently 32. Each retune redesigns the circuit's coefficients and carries the capacitor voltages across. At typical rates a 10 ms glide holds a few hundred samples, so retuning every 32 samples means a dozen or so redesigns per glide. That is probably more often than the ear needs, because the carried voltages already remove the switching thump and the glide only has to soften the network's step response. I plan to double the interval to 64. That halves the work, keeps steps well inside the glide, and leaves the glide length alone. The header comment that quotes the interval needs updating too.

The risk is at low sample rates. There, 64 samples may cover much of the 10 ms, so the glide breaks into only a few coarse steps, and it might not split at all if the rate is low enough. I should check how the code handles a glide shorter than one retune interval, and whether it still lands exactly on the target. A test should check three things: retunes happen at 64-sample boundaries during a glide, the final knob values equal the target, and the output has no step discontinuity beyond a small bound at a low rate. Any existing tests that count retunes at 32 probably need updating.